Many test comments say their expected values were "worked out in python3" or "with Python's fractions module", but nothing in the repository lets a reader re-derive those numbers. Each test should point to a checked-in script that regenerates its reference values, so the expectations can be verified and updated.

In the BracketedRoot test, BisectsAfterARunOfOwnStepsThatLeavesTheBracketWide, the comment lists the Newton iterates for e^x - 2 starting from 3 (2.09957, 1.34459, 0.865884, 0.707243). It says they were "worked out in python3" and gives no way to reproduce them. The same unverifiable attribution appears across the accumulating, rate fixer, amortization and cent interest tests. The fix across the suite is for each test to name a script under tests/oracles. Here that is tests/oracles/bracketed_root.py.

I could keep the "python3" wording next to the pointer. But the pointer already says where the numbers come from, so I drop the parenthetical and add a "Reference values:" line, matching the other files. The explanation of the bracket, the run limit of 3 and the bisection of [-10, 0.865884] stays as it is. The oracle script itself still needs to exist and reproduce these iterates and the cases' fifthPoint values. No test logic changes, so the existing expectations should still pass.